The file reader pops up message boxes on its own: a version alert that asks a yes/no question, and a notice about an unsupported variable code. That is wrong when a command-line job or converter reads a file. Without an editor to show them, reading should stay silent, ask nothing and leave the user's alert settings untouched.

Today `ceqn_import_mgr::version_alert` calls `qv::platform::message_box` directly with yes/no buttons. When the answer is no, it zeroes `check_newer` or `check_older`. `read_variable` shows a box for a code at or above `cvariable_code_count` before returning null. So the reader is tied to the UI layer. I'll have the reader ask an installed report receiver instead. When none is installed, `version_alert` returns early and keeps the check setting, and the unsupported variable is skipped quietly. A global "quiet" flag would work too, but a receiver lets the editor keep its message boxes through one implementation while headless callers simply install none.

The test fixture has to install a message-box receiver so the existing alert tests keep their behaviour. The new test overrides that with a null scope. It sets `alert_diff_format` and `check_older`, queues a "no" answer, and reads a 4.0.0 file. Then it reads content containing variable code 63. It should pin that no messages appear, `check_older` stays 1, and the tree still holds the two siblings around the dropped variable.